The device library is reached through several separate per-feature wrappers: one for live-view commands, one for live-view features, one for playback, and one for device management. Each exposes its own subset of the same vendor entry points, sometimes with trimmed signatures. The duplication makes the calls hard to follow and easy to let drift apart. All callers, including the video window's remote-config and time-sync menu actions, should use one shared library interface.

Today the video form includes the live-view command header and calls `deviceCommandApi().getConfig(handle, kCommandRemoteConfig)` and `deviceCommandApi().sendCommand(...)`. That wrapper exposes getConfig with only two arguments. Neighbouring code does the same job through other wrappers: the device list uses `liveFeatureApi()`, the batch dialog uses `deviceLibrary()`, and the playback code uses `playbackApi()`. Together these make four views of one library. I'm switching this file to the shared `zentrikApi()` from the device library header, as the other call sites are being switched.

The shared getConfig has the library's full signature, so I pass the extra arguments as 0, nullptr, 0, nullptr. That matches the device list's remote-config call. I'm assuming those defaults mean "no extra payload, no output buffer", and I should check that against the header. The null checks on the function pointers stay, so a library that fails to load still turns both menu actions into no-ops. Once the last caller is gone, the old command-API header can probably be deleted. A test should confirm that the remote-config action sends command 300 to a device of kind SingleByAddress. It should also confirm that the time-sync action sends the clock text to the command target, and that both do nothing when the pointer is null.